The test-media generator only makes clips that start at time zero, with a whole-number frame rate and every audio track the same length. That cannot reproduce what real files do. Camera recordings run at 29.97 fps, and their clocks start well after zero. A clip cut from a longer recording keeps its original times. A file can carry a second audio track that runs longer than the rest. The clipping and "truncated" tests need inputs like these. The generator should be able to shift all timestamps by a chosen offset, use a fractional frame rate, and give later audio tracks their own length.

Right now makeClip builds its video source from a lavfi description with `rate=%d` taken from clipSpec.fps, and it sets the encoder time_base to {1, fps} and framerate to {fps, 1}. That means only integer rates are possible. Every encoded packet goes through drain, which rescales from the encoder time base to the stream time base and writes it, so the timeline always starts where the encoder starts it, near zero. The subtitle lines get times of line × 500 ms and nothing more. Each audio stream's tone or sine filter uses clipSpec.seconds, so all tracks end together.

For the frame rate I'll use a numerator/denominator pair, fps and fpsDen, which should probably default to 1 in the ClipSpec header. That header still needs a look to add fpsDen, timeOffsetSec and laterAudioSeconds. I format the rate once as "%d/%d" into a small buffer, and both the numbered-pictures geq source and the testsrc source take it as a string. The encoder then gets time_base {fpsDen, fps} and framerate {fps, fpsDen}. With 30000/1001 this gives true NTSC timing and not a rounded 30. Pushing a double into the filter string would not give the encoder a rational base.

For the offset I want a single value in AV_TIME_BASE units. I compute it once as offsetUs with llround, so that 1.4 s or 1.5 s stay exact. I thought about shifting the frames before encoding instead, but that moves the encoder's own clock and mixes with how the filters number frames. It is simpler to shift after encoding. In drain, after av_packet_rescale_ts, I convert offsetUs into the stream's time base and add it to pts and dts. I only add it when they are not AV_NOPTS_VALUE, because adding to the sentinel would corrupt it. Doing it after the rescale means each stream uses its own time base, whether video, audio or the muxer's chosen base. Every call to drain, including the nullptr flush calls, has to pass offsetUs, or the flushed tail packets would land back near zero. The subtitle packets are written directly, not through drain, so they need the same rescaled offset added to their pts/dts. Otherwise the subtitles would sit at the start while everything else is shifted.

For the longer second language, laterAudioSeconds applies only to streams with index k > 0, and only when it is positive. The first stream still follows clipSpec.seconds. I pick the duration per stream and use it in both the aevalsrc and sine descriptions. The interleaving loop already drains each audio stream until its sink runs dry, so a longer track should just keep writing after the others finish. That needs checking in practice, but the loop's per-stream done flags suggest it works.

Edge cases: with an offset of zero, behaviour is unchanged apart from the new rate formatting. With fpsDen set to 1 the string "25/1" parses the same as "25". B-frames make dts start below pts, so the offset must apply to both or the muxer will reject non-monotonic or reordered timestamps. MPEG-TS adds its own start shift, but the camera-style tests only need some nonzero start, so that is fine.

The tests should pin down three things. First, a 29.97 fps MPEG-TS file with AC-3 whose first key frames are found at the right times, so that copied and decoded parts begin at the expected numbered picture. Second, a Matroska file with a 1.5 s offset that converts whole without being called truncated. Third, an MP4 whose second audio track runs 4.5 s against 3 s of video, which is also not reported as truncated, while the same files cut short still are.